A bitmap added through the texture window's file dialog keeps the dialog's full path, and the scene saves that name exactly as it stands. A project that has such a bitmap breaks once its folder tree is moved. Save As into another folder has the opposite problem: relative names that worked beside the old file now point at the wrong place. Bitmap names should be written for the folder the scene is saved in. A file inside that folder should be named relative to it, and one outside should get an absolute path. The name on the map in memory should not change.

Today the bitmap persistence writes GetMapName() into "fileName" unchanged, and SaveScene turns the scene into JSON with nothing but the class directory. Whatever name the map holds reaches the file as it is. If the user picked a file in a dialog, that is an absolute path. If the scene was loaded, it is the relative name from the old file, and that name was meant for the old file's folder. The renderer finds a bitmap with LocateFile(name, {scene folder}): it tries the working folder first, then the scene's folder. A relative name is therefore only right for the folder the file sits in.

The fix is to compute each file name at save time, from two things: the folder the scene was loaded from (Scene::Folder(), which LoadScene sets to the path's folder) and the path being saved to. I plan to build a SavedFileNames from those two, pass it through SceneToJson and ObjectToJson, and hand it to every ObjectPersistence::Save. That means changing the virtual's signature. SolidColorMap and StandardUVGen simply ignore the new argument, and any other persistence classes need the same update. I considered two other approaches. One is to rewrite the map's name when a bitmap is added or when the scene is saved. That would change the live object, and the same scene may be saved to several places in turn. The other is to make every name absolute on load, but then moving a tree would still break it. Keeping the map's name as it is and translating only what gets written avoids both problems.

The edge cases come from the example parquet scene. It lists "../scene/textures/oak.png", which lies beside the manager folder rather than inside it. Saved back into manager, that name should stay as it is. Saved into a sub-folder or a sibling folder, every name lies outside the new folder, so all of them become absolute. Saved into the parent folder, every name lies inside it, so they become "scene/…" and "manager/…". That last file must still find everything after the whole tree is renamed. The walnut entry, whose name I set to an absolute path, must come out relative like its neighbours. It must also keep its absolute name on the map after all four saves.

This changes the SaveScene contract. The same scene now gives the same bytes only when it is saved to the same folder, and the header comment should say that. The existing round-trip test saved the example floor.json into a temp folder that was not the example's own folder. It should now copy the example scene folder into the temp folder, load it from there, and save floor-saved.json beside it. The comparison against the example bytes then keeps its meaning.

For the tests, I copy the manager and scene example folders into a project folder, load manager/parquet.json, and set walnut to its full path. I then save to manager, manager/sub, sibling and the project root, and compare the saved names against the expected lists. In those lists "@" stands for the project folder, and a shared UnderRoot expands it. For each file I reload it and check that every bitmap resolves through LocateFile to a regular file. Finally I rename the project and reload the parent-level scene. SavedBitmapNames belongs in tests/support so the editor tests can use it too.

The editor side needs its own check. The texture window's "Add Bitmaps" button should produce a relative name on Save. SaveAs into the parent folder should rewrite every name. A moved tree should open without the missing-bitmaps indicator showing.